The sources are not consistently laid out, and this result-sentence file is one of them. Short helpers sit on a single line. Long string concatenations break at places other than where the project's formatter would put them, so running the formatter rewrites code nobody meant to touch, and real edits come with layout noise. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change to behaviour or to any generated text. Later reviews should then show only meaningful changes.

In this file the helper Rounded, which rounds a value to the step a person would read off a table, is written as a one-line function. The label sentences in ComposeResultSentences are wrapped by hand. label17, label19, label20 and label32 split after the first or second concatenation and carry the unit onto a continuation line. label22's conditional is indented under the assignment rather than broken after the equals sign. The "n = …, a/L = …" text in CoefficientNotes breaks before the a/L part's FormatGeneral call instead of before the ", a/L = " literal. None of this is wrong as code. It is simply not what the formatter produces, so every formatter pass on this file yields a diff.

The cause is layout drift, probably from hand-formatting or from edits made without running the formatter. The other files changing alongside this one show the same pattern: one-line function bodies expanded into braced bodies, includes reordered alphabetically, single-statement loops and if/else bodies moved onto their own lines, and long brace-initialiser lists put one item per line. So the right fix is to run the formatter over the tree and accept its output. Hand-tuning each site toward a layout I happen to prefer would leave the file diverging from the tool again. Changing the formatter configuration to match the existing hand layout is also not an option, because the layout is inconsistent between files and no single rule describes it.

The main risk is accidentally changing text. The sentences carry exact spacing, such as the two spaces before "Ом ;" and "шт ;" and the single space before "м;" in label32. They also carry Cyrillic text and the "≤" sign, and tests or reports may compare them byte for byte. The formatter only moves tokens between lines and never splits or merges string literals, so every literal must come out identical. I check label22 in particular: both branches of the stripAloneMeetsNorm conditional have to keep the same operands in the same order, with the line breaks falling only between concatenation operands. The order of the label assignments and the calls to InstallationSentence and CoefficientNotes stay as they are. The Rounded arguments, 0.01 for a/L and 0.001 for the tabulated coefficient, are untouched.

Nothing else needs to change alongside the reformatting. The companion files get the same mechanical treatment. Their include reorderings only need a check that no header relies on being included before another. The reordered ones look like plain project headers, but I still want a clean build to confirm it.

No new test is needed, but the existing ones must keep passing. The end-to-end tests of the calc tool and the fuzz checks over the result fields should show identical numbers and sentences. A formatter dry-run over the changed files should then report nothing, which pins down that the tree now matches the formatter.